The commission lookup by family sends agent 0 as a bound value for its general steps, the same way it sends the real agent code for the agent's own steps. Agent 0 is really a fixed part of what a general step asks, not data from the document. I want the general steps to state agent 0 in their query text, so the server and the explanation both see it as a constant. Every step must still find exactly the same commission, in the same order, with the company code bound first.

Right now `clsComision_Familias::resolve` keeps four conditions, one for each `Kind` (Article, SubSubFamily, SubFamily, Family). Each one starts with `Cod_Agente=?`, and the matching full queries put `buscar` in front. The `condition` lambda picks `agent = general ? 0 : Agente` and binds it as the first value after the company. A general step and an own step of the same kind therefore share the same text and differ only in one bound value. Later in the loop, `consulta.sql` comes from `queries[s.kind]` and the company code is inserted at the front of the values.

That sharing hides a fact from the server. When the statements are prepared, which the batched first-row path seems to do with `st.prepare = true`, the planner probably sees a placeholder where the general steps always mean 0. It then has to plan for an unknown agent, when it could know the agent is 0. It also makes `paso.condicion` depend on how the value is rendered, when it could simply read `Cod_Agente=0`. I want the constant in the text, because the constant belongs to the query and not to the document.

I plan to keep the four tails without the agent part and build eight texts from them. Indices 0 to 3 are the own steps with `Cod_Agente=?`, and indices 4 to 7 are the general steps with `Cod_Agente=0`. One small builder produces both the bare conditions and the full queries, so the two tables cannot drift apart. The lookup becomes `size_t(k) + (general ? 4 : 0)` in both places, which relies on `Kind` running from 0 to 3 as the old indexing already did. I could have kept the old four texts and substituted 0 at run time. But building the text up front keeps it static and in one place, and leaves the `switch` on kind in charge of the values.

The value order is the part I have to be careful with. Inside the lambda, the kind-specific values come first. For an own step I then insert `Agente` at the front, and after that the loop inserts the company code ahead of everything. That gives company, agent, then the tail's values, which matches the placeholders `Cod_Empresa = ?`, `Cod_Agente=?`, and then the tail. A general step has one fewer value, and its placeholder count also drops by one, so the two stay aligned. The Article tail still binds `Nivel` from `articleLevel()`, while the family tails keep their levels written into the text.

Tests should check a few things. For every kind, a general step's SQL contains `Cod_Agente=0` with no placeholder for the agent, and its values are the company followed by the kind's values. An own step binds the company, then `Agente`, then the kind's values. The commission resolved for each combination of level and general or own should be the same as before, with the same precedence. If the explanation is checked, its condition text for general steps should show the literal 0. Separately, the batching change in the backend drops the per-branch LIMIT. That should not alter which step answers first, but a case where several steps would match is worth covering.